In a parameter scan (-vary), a value whose calibration fails should not silently vanish. It should be reported as failed, and the scan should go on to the next value. The log and the JSON file should record that value's failure with its message, so a long scan is still useful.

Today, when calibration fails, CalibrationEnded takes the series as const. It writes the log only when the series is not part of a scan, on the grounds that a scan's log waits for its last value. But the scan's files are later written from the collected series, and the failure text is stored nowhere in them, so it is lost. WriteScanFiles also writes files only when the chosen value has runs or a refused range. A scan whose values all failed calibration would therefore write nothing at all. I want a series in a scan to carry its calibration failure: the error text, or the closing fault when there is no error. CalibrationEnded then stores it together with the clip and returns false, and the scan moves on. That means the signature loses its const.

SeriesReport therefore gets an optional failure string. The series ending must name calibrationFailed first, ahead of the first run that did not complete. The table line, log writer and JSON writer still need to honour it. WriteScanFiles should write whenever any value has runs, a refused range, or a failure. A test should scan two delays with the first failing: the table shows "no result: calibration failed" and the second value is measured. The log places "[AviSynth error]" before the second value's header, and the JSON has kind calibrationFailed with the message.